The C++ sources are not laid out consistently. Some long expressions run well past the line width the rest of the code keeps to. Wrapped arguments sit at different indents from file to file. One file has a stray blank line inside its include block. Switch cases are squeezed onto single lines. These differences make diffs noisy and code review slower. I want the whole tree brought into one uniform, formatter-consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file I see four layout problems. entryOf wraps its call to vegmatch::ibin with the last argument hanging on a continuation line. The constructor of Reference computes g from tables.convrt.class_constancy indexed by tables.dat3.entry_class in one long line that runs past the width used elsewhere. In Scorer::score, the call to vegmatch::zerout is split at a point a formatter would not choose. There is also an empty line between the charconv include and the nlohmann/json include, which the other files probably don't have.

The cause is that nothing in the project enforces one layout, so the lines reflect each editor's habits. I could hand-tidy only the worst spots, but that would drift again. It is better to reformat every file the same way in one pass: the fuzz harness, the coeffs switch, the compose error messages, and the SampleSet::where ternary all follow the same rules. This file is just one part of that pass. Keeping it purely cosmetic matters. In this file that means the same calls, the same static_casts, the same arguments in the same order, and the same control flow. Only the whitespace and line breaks move.

What needs care is that reformatting does not quietly change meaning. Dropping the blank line between includes could, in principle, let a sorter reorder headers. Here the order stays as it is, with algorithm, then charconv, then nlohmann/json. There are no real edge cases beyond that. For verification, the existing tests and fuzz checks should pass unchanged and produce identical output. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.